When exporting the grid to a spreadsheet fails, the user sees only the caller's generic failure text. Nothing says which file could not be written or why. A full disk and a string longer than Excel allows look the same. The message should keep the generic text and then add the reason. For file-system failures, the reason should be the workbook's path with the system's explanation, for example "No space left on device". For other failures, it should be the spreadsheet library's own description. A failed export must still open nothing and leave no partial workbook behind.

Today `writeXlsxFile` takes an optional error string, and on failure it fills it with `lxw_strerror` of whichever error came first, from writing the sheet or from closing. But `ExportToSpreadsheet` passes `nullptr` and shows `failureText` alone. So the reason could be had, but it is never asked for. Even if it were used, libxlsxwriter's own words for a zip or temp-file error would not say the disk is full. The library leaves errno set for those failures, but we never read it.

The plan has three parts. `ExportToSpreadsheet` collects the reason and shows the failure text, a blank line, then the reason, and it keeps the plain text when the reason is empty. In `writeXlsxFile` I clear errno before `writeSheet` and again before `workbook_close`, and I save it right after each step. I don't read errno once at the end, because close runs even after a failed write and would overwrite the first cause. A small classifier decides which lxw errors are file-system ones: creating the xlsx, creating or reading the tmpfile, and zip operations, add and close. For those, when the saved errno is nonzero, the reason is the path plus `qt_error_string`. Everything else, such as the string-length limit, keeps `lxw_strerror`. The write error still wins over the close error. The partial file is still removed in both cases.

An edge case is a file error with errno left at zero, which falls back to the library text rather than printing "path: Success". When `newWorkbookPath` returns empty, there is no reason, so the message stays unchanged.

For tests, the existing unwritable-workbook case now expects "failed", a blank line, then the Excel 32,767-character message. A new test runs the export with the program folder on a small tmpfs through the full-disk helper. It uses 2000 rows, so the zip cannot fit. The program folder comes from SORVANTA_HOME, which the test restores afterwards. The test checks that the export returns false, that nothing is opened, and that the logs folder is empty, which means no partial workbook stays behind. It also checks that exactly one box appears, reading "failed", a blank line, then DISK/logs/export_….xlsx: No space left on device. The folder path is masked as DISK, and the timestamp is matched with a regex. Where no tmpfs can be mounted, the test skips with the refusal reason.